The call-history API has callers stuff the display text of a record into the parsed record fields before storing it. That mixes the formatted transcript shown to the user with the decoded data that gets compared and exported. I want the rendered text supplied to AddRecord separately from the fields. It should be stored and read back the same as before, and the schema test and benchmark should follow the new shape.

Right now RecordFields has a rendered member. Callers fill it in, and WriteRecord binds f.rendered as the blob for column 15. So the text as it appeared on screen travels with the data we parse and compare. That makes it part of "what the call is": a copy of the fields carries it wherever the fields go, even though it is only a presentation of them. I'd rather AddRecord take it as a second argument (by value, so callers can move into it). It would be moved into the Op alongside the fields, and WriteRecord would bind op.rendered instead. Keeping it on the Op, not widening RecordFields further, keeps the damaged-header handling and the fields copy unchanged.

Every caller of AddRecord that sets rendered has to change. The benchmark passes f.text for fresh records. On re-download it passes c.rendered from the read-back calls, which means the stored call object needs rendered as its own member, not inside fields. Other readers of fields.rendered probably need a look too. In the schema test, the damaged record is added twice with the same shown string. The test should pin that call.rendered reads back byte-for-byte equal to what was passed, question marks and CRLFs included. The odd record, added without a rendered argument, suggests a default of empty, which is worth confirming.